Firm norms now carry references to the overhead and profit norms (НР и СП), but exchanging firm norms through a file loses them: a colleague who loads the file gets the norms and their history without those references. The exchange file should carry each norm's references, written in the same form the federal norm files use (a ReasonItem with Nr and Sp), and loading it should restore them exactly. Otherwise estimates built from shared firm norms come out with the wrong or missing НР and СП.

Today the test's sample draft has only resources, with no references, so nothing checks whether the exchange keeps them. Elsewhere, norms now keep an ordered list of Nr/Sp pairs. The federal import stores them from ReasonItem elements, and the firm norm editor lets the user pick them. The firm exchange probably still writes and reads only the code, resources and versions, so a round trip silently drops the references. That is the gap to close.

I want the firm file to use the same ReasonItem element with Nr and Sp attributes as the federal files, not an invented form of its own. The point of the layout test is that a firm file reads like a federal one, and this lets one reader serve both. Writing the pair as written, in list order, means the colleague's side can compare the whole reasons list for equality. An ordered list of pairs is a plain value to compare, and that is what the round-trip check relies on.

In the test, sample() gets a single reference pair, Пр/812-006.0 with Пр/774-006.0. The layout data gets a row expecting that ReasonItem line in the file. The colleague test compares the imported norm's reasons with sample(200).reasons. The file also grows, so the broken-tag case has to expect its error further down. The broken closing History tag is now reported at line 74, column 13, instead of line 62. I'll take that number from the new file layout and not work it out by hand.